The results window is wrapped in an abstract interface whose only job is to hand back the frmFound behind it, and frmMain owns that wrapper. Every toolkit and the test fakes need a one-method subclass just to satisfy it. The results window should be created just as before, with less indirection.

Today frmMain keeps a std::unique_ptr<FoundWindow>. The FoundWindowFactory returns one, and every use has to go through found_->Form(): Found(), and the hiding in cmdExit_Click. FoundWindow adds nothing beyond Form(). The test fakes carry a FakeFoundWindow subclass only to wrap a frmFound, and the Win32 main window holds a raw Win32FoundWindow pointer into an object that frmMain owns, so it casts the pointer and depends on it staying alive. I am moving ownership to the toolkit's main window, which already has the widgets. The factory returns Result<frmFound*>, and frmMain stores a plain frmFound* that starts as nullptr.

In the header, the <memory> include can go, the member changes type, and the class comment now says the toolkit's main window owns the results window. The Win32 main window keeps a unique_ptr<Win32FoundWindow> and returns &found_->Form(). The test fake keeps a unique_ptr<frmFound>. One edge case is a failed creation: frmMain must leave found_ null so the next call tries again. The Qt side probably needs the same change. Tests should check that the factory runs once on first use, that a failure is passed back and retried later, and that exit hides the results window only if it was made.